When a search opens several sites and the browser fails to start or never answers, the user is not told clearly which sites failed, and one browser that hangs can stall the whole search. After the search, the user should get one message that names every site that did not reach the browser, and the remaining sites should still open.

The test double for ProgramStarter only records how many starts came before each waitUntilHandedOn call, and it returns nothing. The real interface now takes a bound and returns a HandOverOutcome: HandedOn, NoAnswer or Unseen. That lets UrlOpener wait a long time for the first start and then only a few seconds for each start after one went unanswered. The double has to follow the new signature. It should also record the bound of each call in a bounds vector, so tests can check the shorter waits after a start gets no answer.

I am giving the double a deque of scripted outcomes. Each wait pops the front one and returns HandedOn once the deque is empty, so existing tests keep passing without changes. Combined with the succeed flag and the onStart hook, a test can mix a failed start with a wait that gets no answer. The test should check that all four sites still open, that exactly one exclamation names BI Portal and Brickset, and that a later clean search shows no message.